The X display tests quietly skip when Xvfb or twm is missing, so a run can pass without ever checking what the player sees. A missing server should fail the test instead. Each test also copies the same environment setup into its forked child. The Mesa shader-cache setting currently lands in the test process itself rather than in the processes that draw, so Mesa may still write compiled shaders into the user's cache folder.

Right now every display test, including this message-box one, begins by calling OwnDisplay::Installed("Xvfb") and calls GTEST_SKIP when it is missing. The twm-parameterised cases do the same check for twm. Each test then attaches a hint about scripts/install-deps.sh to its Start assertion. Inside the forked child, each test sets DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy by hand. Start itself calls setenv for MESA_SHADER_CACHE_DISABLE in the test's own process after Xvfb says its display number, and Xvfb is spawned before that point. Spawned programs and forked children only have it if they inherit it or are created after Start sets it.

I'll move the Xvfb and twm checks into Start and return a message that names install-deps.sh. The ASSERT_EQ on Start then fails with a clear reason, and Installed can become private. I'll add SetUpChild for the child-side variables plus the Mesa setting, and set the Mesa variable in Spawn too. That way Xvfb and twm get it, and the test process never changes its own environment. Every display test needs to switch over: the idle, X error, mouse and message-box tests. A test should confirm that a missing Xvfb shows up as a failed Start rather than a skip.